Wizard file rows handle database defaults too bluntly. When a File row's default is rooted, climbs with "..", names a device, or names one of the program's own files, every file row shows empty and the page gets empty placeholders. That happens even in rows 2 to 6, which never copy anything and only put a name into the page. Rows 2 to 6 should put their default into the page exactly as written. Row 1 should show and use only the name after the default's last backslash, and copy that file from the program folder and nowhere else. Device names and the program's own files should still show empty in row 1.

Today `offeredDefault` runs every File default through `IsProgramFolderName` and blanks any that fails. That check refuses rooted names, any ".." part, drive prefixes, devices, `Att.lst` and the empty string, and it does so for all file rows, not just the chosen one. Only row 1 copies a file from the program folder, so blanking rows 2 to 6 throws away legitimate page content. It is also too strict for row 1 itself. A default like "\Scripts\Images\tile.gif" or "..\pics\a.gif" is refused outright, even though its last name is an ordinary file that could be copied from the program folder.

I'll split the one predicate into two steps. `OfferedFileName` takes the text after the last "\" and returns empty for a device name or one of the program's own files, such as `Att.lst` or "\MARROWIND.HTM". `ProgramFolderFile` joins an offered name to the app dir, but only when the name holds no folder and no NUL byte. A forward-slash default such as "/img/tile.gif" or "../outside.gif" is therefore shown as written in row 1 but never copied. The same goes for ".." and "Scripts\..", which reduce to "..". I considered keeping a yes/no predicate and bolting on a basename step. That would leave no single place that decides which file row 1 copies, and copying is what actually has to stay inside the program folder. The header comment, `offeredDefault`, and the header tests all move to the new pair, and `offeredDefault` now applies `OfferedFileName` only when `Definition.Row` is the chosen file row.

The unit test should pin the offered and copied value for each awkward default: the basename cases, the rooted and ".." cases that are shown but not copied, devices, `Att.lst`, the program's page, the empty string, and a name with an embedded NUL. The library test should check that row 2 carries the raw default into the page and that only the in-folder file is copied.